The command line is too strict about order and form. Help and version work only as the first word, `--export OUT IN` only in exactly that order, and a module whose name starts with a dash is accepted loosely by position. There is no `-V`, no `--export=OUT`, and no `--` to end options. MIDI is not offered as an export format. The desktop launcher also has no way to say that it started the program. I want the usual GNU conventions, so options can come before or after the file, with one clear error line for every misuse.

Today `parse_command_line` decides what to do by `argv[1]` alone. If that word is `--help` or `-h`, or `--version`, it demands that nothing follows. If it is `--export`, the next two words are taken by position as output and input. Anything else is treated as a file to open. Because of this, `in.mod --export out.wav` cannot work. Neither can `--export=out.wav` or `-V`. There is also no `--` separator, and a name like `--weird.mod` after `--export OUT` gets through only because the parser never checks it. The export formats are none, musicxml, wav and flac, so `.mid` has nowhere to go.

I could keep extending the hand-written loop, but that means re-implementing permutation, `=` values, `--`, and bundled short options such as `-hV`, each with its own corner cases. `getopt_long` already does all of this the way users expect. So I am moving to it, with a long-option table for export, launcher, help and version and the short string `:hV`. The leading colon lets a missing argument be told apart from an unknown option, and both cases can then become one message line.

`getopt_long` has two drawbacks I have to handle. It keeps global state, so I reset `optind` to 0, which on glibc means "start afresh", and I set `opterr` to 0 so parsing prints nothing, as the header promises. It also permutes the argv pointers, so I hand it a copy in a vector of `char*` and leave the caller's array alone. The test should pin down both points. It should parse the same argv twice and get the same record, check that `argv[1]` and `argv[2]` still hold their original strings, and check that a failed parse of `--bogus` does not spoil a later parse of `a.mod`.

Then there are the rules `getopt_long` does not enforce. `--help` or `--version` must be the only option and come with no files, which rejects `-hV`, `--version --help` and `--help --launcher`. `--export` given twice is an error, and so is an empty `--export=`. Export needs exactly one input. `--export=out.wav` alone fails, and so do two files, whether or not they follow `--`. I intend to reject `--launcher` combined with export, because the launcher flag is about an interactive start. `--launcher=yes` must fail as an option that takes no argument. With `--` in place, `--export out.wav --weird.mod` becomes an unknown-option error. So the old accepted row changes to put `--` before `--weird.mod`, and the unprotected form moves to the mistakes list.

For the accepted forms, the test struct gets a `launcher` field that defaults to false, so the existing rows stay as they are. The new rows cover `-V`, the launcher alone, the launcher with a spaced name, and the launcher after the file. They also cover `--` before a dash name, and `--launcher -- --launcher`, where the second word is a file. Further rows cover `--export=` before and after the input, a separate `--export` after the input, and an `=` inside the value (`x=y.wav`). A `.MID` row checks that matching ignores case and maps to midi.

Other code has to follow. The header's `ExportFormat` gains `mod` and `midi`, and `export_kind_for` recognises `.mod` and `.mid`. The record gains `launcher`. The code that runs the conversion needs to write each kind. The help text should mention `--export=OUT`, `-V`, `--launcher`, `--` and `.mid`, and the version/help test is widened to check for these words.